The header declaring MemoryVersionResource does not follow the project's formatting style. Its access specifiers are indented by two spaces, and the PutVersion declaration is wrapped over two lines. The class should be reformatted to match the rest of the codebase so formatter runs stop producing noise, with no change in behaviour.

MemoryVersionResource is an in-memory implementation of ports::VersionResource. Its `public:` and `private:` labels are indented two spaces. PutVersion's parameter list is split after the third uint16_t, with the continuation aligned under the opening parenthesis. That layout looks like a formatter configuration with a negative access-modifier offset and a narrower column limit. The project's current style seems to put access specifiers flush with the class keyword and allow a longer line, so this file stands out and will keep churning whenever someone runs the formatter.

I'll make it whitespace-only. Both labels go flush left, and PutVersion's signature joins onto one line. Nothing changes in names, parameter types, the doc comment or the files_ map, so callers and the .cpp are untouched. Other headers were probably formatted under the same old rules and likely need the same pass, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.